There is a calibration-table import from CSV in the BLE command dialog (a "CSV import" button is among its controls), but the only thing the sensor can be sent is single-record changes: remove one row, or add one (value, volume) pair. Each of these re-reads the table on its own. Replacing a whole table from a file should go to the sensor as one ordered piece of work. Old rows are removed, new rows are added, and the table is re-read once at the end. If the sensor refuses any step, the rest is stopped and no command overlaps another.

Today ble_ct_remove_sequence and ble_ct_add_sequence each build one AT+CALD or AT+CALA command and append queries for CDAT and PRMS. They hand this to finish(). The command strings are formatted inline in each function. An import built on these would have to start one sequence per record. That means a table re-read after every record, and the caller would have to chain the sequences itself.

I want one sequence: every removal first, then every addition, then a single CDAT and PRMS read. This relies on finish() and the sequence runner. The header says the sensor answers one command at a time and a refused command stops the sequence. To avoid three copies of the same format strings, I'm pulling the AT+CALD and AT+CALA formatting into small helpers in an anonymous namespace. The existing single-record functions use them too, so their output stays the same. The new ble_ct_replace_sequence takes the rows to remove and the (value, volume) pairs to add.

Order matters for removals. Record numbers probably shift down after each delete, so the caller has to pass them highest first. I'm documenting that in the header rather than sorting here. I still need to check that the dialog's import code sorts them that way. When both lists are empty the sequence is just the two queries, which is harmless.

Tests should pin the exact command list. It should be one CALD per row in the given order, then one CALA per pair, then CDAT and PRMS. They should also check that the single-record sequences produce the same strings as before.